When a run ends early today, each toolkit piece writes its own line and exits on its own. This happens when the display is lost mid-run or when the window never appears. The lines and the way the run ends should come from one place in the command-line layer, so that every toolkit reports these ends the same way. Parents match on these lines, so they must stay consistent.

Right now LostDisplayReport::displayWentAway keeps a raw descriptor in an atomic and writes a hard-coded "lost the display" line itself before calling _exit(1). WindowDeadline does the same with its own kLine, the no-display text, from a waiter thread. Both wordings live in the UI layer, so any other toolkit would have to copy them. In this header, next to noDisplayLine, I want a function that turns an EarlyEnd reason into its line. The reasons are DisplayLost, WindowNeverAppeared and TerminalLost. The WindowNeverAppeared line has to keep the "setup-dialog: no display:" start, because parents match on it. I also want endRunEarly(errorFd, why), which writes that line and calls _exit(1).

endRunEarly must be [[noreturn]]. It should do nothing but write and _exit, because it runs from an atexit handler, from the deadline thread, and possibly from a signal. A negative fd means nothing is written. The header then depends on toolkit_host.h for EarlyEnd instead of toolkit.h. The UI side holds a ToolkitHost and calls host.endRun, and that host probably forwards to endRunEarly. Tests should pin down each reason's exact text, and that the window-never-appeared line still begins with the no-display words.